Menus currently show no real text. Each item's title is drawn as a grey bar whose width roughly follows the title's length. Checked and mixed items get a small filled block in the left margin instead of a mark. Nobody can read a menu, so the menu view is useless in practice. The menu view should draw each item's actual title in the menu font, vertically centred in the item's row. It should show a check mark for the on state and a dash for the mixed state. The existing enabled, disabled and highlighted shading should still apply.

In drawRect, each item row works out a grey level. It is white when the item is lit, dark when the item is enabled and light when it is disabled. That grey becomes the fill colour. The code then fills a 4-pixel-high rectangle at x=20, 8 pixels into the row. Its width is six times the title's character count, capped at the row width minus 40 and never less than 4. Any non-off state adds a 6-wide block at x=7: 6 high for on, 2 high for mixed. Nothing ever renders glyphs, which is the whole problem.

I'll keep the grey computation and turn it into the foreground colour of an attributes dictionary, alongside NSFont::menuFontOfSize(13). The title goes through NSStringExt drawing. A small file-local helper draws one line. It measures the string with sizeWithAttributes, centres it vertically within the given rectangle using a floored offset so the glyphs land on whole pixels, and intersects the line rectangle with the target so a tall font cannot bleed into neighbouring rows. The helper returns early for a null or empty string, since a menu item can probably have an empty title. The title rectangle starts at x=20, matching the old bar, and is r.size.width - 28 wide. The state mark uses the same helper in a 14-wide slot at x=5: U+2713 for on and U+2013 for mixed. Using text for the mark instead of keeping the rectangles means it picks up the same colour and centring as the title.

Height clipping comes from NSIntersectionRect. Whether drawInRect wraps or truncates a long title still needs a look. Separator and highlight drawing above stay as they are. A test should check that a menu view renders a titled item without crashing. It should also check that an empty title and all three item states draw, and that the text colour follows the lit and disabled greys.